Removing a leftover temporary output when a signal ends the run is handled by signal code private to the output-file module, while the serial sender has its own stop handling. I want one shared exit-signal cleanup that both tools use, so that behaviour stays the same: a signal that ends a conversion still leaves no temporary behind.

Today this main calls RemoveTemporariesAndEndOnInterrupt right after opening the standard descriptors and ignoring SIGXFSZ. That installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handlers unlink every published entry in an eight-slot table of named temporaries, then raise the signal again, so the parent sees the process killed by it. The serial tool separately uses StopSignals and DieOf. Two separate sets of handlers for the same signals can't sit in one process without one overwriting the other. They also can't share the hold-while-naming guard around mkostemp. So the table and handler move out into a shared exit-cleanup module, with ExitSignalsHeld replacing InterruptsHeld and a registry slot replacing pendingSlot_.

For this file, that only means including the new header and calling the shared installer at the same point in main, before Run. I still need to check that the installer keeps the old promises. A signal that was ignored at install time should stay ignored. The process should still end by the signal's default action. A temporary that didn't fit in the table, or whose name was too long, was simply not removed before, and I want to see what the registry does in that case. A test should send SIGTERM mid-write on a file system without O_TMPFILE. It should then assert that no ".tamso-" file remains and that the exit status reports the signal.